The ALSA provider has its own private routine for giving ports with duplicate names distinct labels such as "Name (20:0)". Other backends probably need the same treatment, and copying the routine would let them drift apart. The ALSA provider should use a shared, reusable way of making port names unique. Its listed names should stay exactly as they are today.

Right now TAlsaProvider::Ports collects the ports and then calls the static Disambiguate. That function counts each name in a std::map. Every port whose name occurs more than once gets " (client:port)" appended, taken from Address.client and Address.port. Ports with unique names keep their plain names. None of this logic is specific to ALSA except the suffix text. I want a generic helper that takes the vector, a pointer to the name member and a callable that produces the suffix for a port. For ALSA the suffix is the client and port joined by a colon. I'm assuming the helper adds the parentheses and the space, the way Disambiguate does now. I'll keep the explanatory comment at the call site.

Once the helper exists, Disambiguate goes away, along with its declaration in the header and the <map> include. The new helper header replaces them. Names and Find depend on Ports, so indices and names have to stay identical. A test should pin down the old behaviour. Duplicates all get suffixed, including the first one. Unique names stay untouched. Counting happens before any renaming, so a name that already looks suffixed is not confused with another. The order of ports is preserved.